The sources are hand-formatted and drift from file to file. Trailing comments sit three spaces after the code in some places and a single aligned column in others. Access labels, closing namespace braces, include order and over-long lines are handled inconsistently too. Every later edit therefore picks up stray whitespace noise, and reviews get harder to read. I want the whole tree, this loader file included, to follow one automatic formatting style, so formatting stops being a matter of taste. Behaviour must not change at all.

In this file the code itself is fine. `SourceRead`, `LoadImage` and `Inflate` behave as intended, and nothing about capacity, saturation of `stated` at 0xFFFFFFFF, the `held < stated` clamp or the `cap > GzipLimit` check needs touching. What differs from the style the rest of the tree is being moved to is purely cosmetic. A handful of end-of-line comments use three spaces before the `//`: the `sizeHint` field note, the "fileSize is 32-bit" note, the header-copy memcpy note, the "gzip wrapper only" note and the "one byte beyond the limit arrived" note. The formatter's rule is two spaces before a trailing comment, so those lines get two.

I could also adopt a larger reshuffle here, such as realigning comment columns or breaking long conditions. But the formatter leaves everything else in this file as it is, and I'd rather accept its output verbatim than hand-tune. A hand-tuned file would just be rewritten on the next formatting pass and produce churn. The same run touches the neighbouring files in the same mechanical way. The test class's `protected:` label gets the formatter's indentation. Anonymous namespaces get a closing `// namespace` comment. The enum of header offsets goes one constant per line. Includes are regrouped with the file's own header first. Chained `if … else` one-liners are split, and calls over the column limit are wrapped. Struct member comments are realigned to two spaces past the longest member in each run of consecutive commented lines.

The edge case to watch is that formatting must never alter meaning. Include reordering can in principle expose a header that relied on an earlier include, so the build has to stay clean after the regrouping. Splitting the comma-expression `if/else` chains in the VGM walker must keep each comma expression attached to its branch. The formatter only changes layout there, but a reading check is cheap. In this file the only edits are whitespace inside lines that already end in comments, so there is no such risk.

No new test is needed. What matters is that the existing suites still pass unchanged: the slot-loading tests, the gzip round trip, the allocation-counting render test and the example-generation tests. A formatting check in CI would then catch any future drift.